FirstMatchByHalves binary-searches a large newline-separated buffer for the first line whose key is not below a bound. On big inputs each halving step lands on memory far from the previous one, so nearly every step stalls on a cache miss and the search is dominated by memory latency. It should run faster on large buffers while returning exactly the same results.

Right now the loop keeps [lo, hi) and, while the span is over kLinear (256) bytes, takes the midpoint and calls memrchr back from it to the last line feed. Then it compares that line and moves lo or hi. Each step depends on the one before, and each touches a fresh, distant region, so the misses are paid one after another. The next step can only land near span/4 or 3span/4 of the current span, and the one after that near the odd eighths. So at the top of each step I can issue prefetches at every eighth except the middle, which is read right away. That lets up to two levels of future loads overlap. memrchr scans backward from those points, so I also prefetch one cache line (64 bytes) before each one, guarded by at >= 64 so I never point before lo.

Prefetch is only a hint. Addresses past the data cannot fault, and results are unchanged. The prefetch points are approximate, because the real split is the line feed, not the exact midpoint. That is good enough.

After the loop, the linear walk reads forward from lo, so I prefetch up to kLinear bytes in 64-byte steps, capped by stop - lo. Existing tests should still pass, and a benchmark on a large buffer should show the gain.